When a save fails today, it is too easy for the failure to go unnoticed. The save and insert calls report an error through an optional that is empty on success. Callers can ignore it, and some do. Editing a ride or deleting a photo can therefore fail to reach the disk with nobody told.

Wanted: every caller of these calls must look at the result. The ride detail and photo screens should tell the user, in a plain reason, when a save fails. The exception is a failure caused by another program holding the lock, because that save is retried on its own.

Right now save(), saveWaitingForLock() and insert() all return std::optional<DataError>, where an empty optional means success. That reads backwards: a truthy result means failure. Nothing forces anyone to read it either. The retry timer in the constructor calls save() and drops the result. Callers that go through saveLogged probably drop it as well, so a full disk or a read-only store during a ride edit is at most logged.

The project already has Expected for fallible calls, so I switch these three to Expected<void>. I also mark the Expected class template and its void specialization [[nodiscard]] as a whole. That way every fallible call in the code base gets checked, not only these. Putting [[nodiscard]] on the optional-returning functions alone would keep the inverted sense, and it would leave other Expected-returning calls open to being dropped.

The retry lambda is the one place where ignoring the result is correct. A lock met again arms the next attempt. Any other failure leaves the context waiting to save, which the window keeps showing, and the pending changes stay for the next save. So I discard explicitly with (void) and a comment saying why. Other places where a result is deliberately unread get the same treatment, for example a test helper that ignores what QTest::qWaitFor returns. insert() keeps returning success when handed a null or non-detached model. saveWaitingForLock() still restores the lock wait after the save.

Callers then need adjusting. saveBeforeExit reads saved.error(). The ride detail model turns a non-lock failure into a user-visible message; it gets the text from a human-readable reason on DataError, which maps SQLite result codes. Photo deletion shows its own message when its save fails, and clears an earlier import error only when the save succeeded and no import is running. The fake context in the logger test has to return Expected<void, std::string>. Tests should check three things: a failed save other than a lock failure produces a visible reason; a locked save produces none, because the retry handles it; and a successful photo deletion still clears a stale import message.